While the director animates, the painting view repaints at 30 frames a second even when nothing on screen has changed. Each repaint makes the software rasteriser compose the whole window again, and that costs several cores doing nothing useful. Frames should be drawn only when they would show something new. That happens after input, commands or plug-in document calls, resizes, running actions or timers, scene changes, time-varying shaders, and document views still in the middle of a refresh. Actions and timers must keep advancing on schedule, including inside menus and modal dialogs. Tests should be able to drive the frame loop by hand and count ticks and frame requests.

Today the 1/30 s timer's tick() calls update() whenever Director::isAnimating() is true, and paintGL runs Director::mainLoop inside a DocumentGlScope. So advancing actions and timers is bound to painting. Every tick becomes a full repaint, and the window is composed again even when the pixels would be identical. I want to split the two. tick() will advance the director inside a scope, drain the autorelease pool when it advanced, and call update() only if the director reports needsDisplay(). paintGL will just call drawScene(). I also return early before the render context exists, because the scene starts only then. Qt still paints by itself on expose and resize, which is fine.

The hard part is knowing when a frame is due. Changes to the scene are not tracked, so I won't try to diff the scene graph. Instead I mark a frame as due at the coarse entry points. The outermost DocumentGlScope opened from outside a frame sets needsDisplay, and that covers input, commands and plug-in calls. The view's own tick and paint open their scopes as frame work, so they don't mark themselves due forever. The director sets the flag when actions or the scheduler ran, on setScene, startAnimation and purge, and after a draw that used time-varying uniforms. resizeGL sets it too. Document views whose refresh runs in steps must ask for the next frame from draw() while isRefreshing still reports 1, or they would stall halfway. Time-varying draws rendered into targets between frames have to be discarded at the start of drawScene so they don't count toward the frame being drawn.

For tests, tick() becomes public and the timer is exposed so a test can stop it and turn the loop by hand. New counters for ticks and frame requests let a test check that an idle scene stops asking for frames, while an action, a resize or an outside scope brings them back.